On pages such as Move Tokens, pressing Return, Enter or Space while a button shows the keyboard focus does not press that button. The page or token view acts on the key instead. Keyboard users should be able to press the focused button with these keys, as they would expect, outside dialogs and menus.

Today the key filter in this file handles keys of dialogs and open menus by passing them on untouched and unrecorded. Every other press goes into the KeyCache, where the token views act on it, and the chosen blocked-key list may keep it from the focused widget. So a Return aimed at a focused button ends up with the page, for example a save or a move, and the button never sees it. I will give KeyWindow a buttonFocused flag and have BlockedKeyChooser answer with buttonKey. The answer is click for Return and Enter, where the filter keeps the press from the page and clicks the button. It is own for Space, which the button already handles by pressing on key-down and clicking on release. Both pass unrecorded.

Dialogs are excluded because they keep their own convention: Return on a check box takes the default button. Open menus are excluded too, and so are chords like Ctrl+Return. Escape and the arrows stay as they are. The file's header comment needs updating to match. A focused button now swallows Return, so TokenListView should take the focus when it shows. AddTokenView's Return should save only a form that the "Add Token" button would save. Tests should pin down the buttonKey cases, and check that each Move Tokens button answers Return and Space, and the Move button Enter too.